The sequencing tests pass hard-coded record numbers such as 3, 1 and 2 to SetKeyKeyPtr, SetKeyPtr and GetFilePtr. They assume the driver numbers records 1, 2, 3 in the order they are added. That is a detail of the store, not a guarantee. The tests should use the record pointer the driver actually reports for each added row, so they check sequencing behaviour and nothing about how records get numbered.

Right now the positioning tests hand literal record numbers to the data layer. In KeyValueStartsAndDuplicates they pass 3 to SetKeyKeyPtr and SetKeyPtr. In KeyOrderPassesOverAnEntryWhoseRecordWasDeleted they pass 2 to GetFilePtr to reach id 20 and 1 to SetKeyPtr to start from id 10. Each of these only works if the store hands out record numbers in insertion order starting at 1. If the store assigns pointers some other way, these tests fail for a reason unrelated to what they check, or they pass against the wrong rows.

The fix is to capture the pointer when the row is written. The test helper DriverTable::Add already calls data::Add. After a successful add it can record data::PointerFile(fcb) in a map from id to record number, which means including <map>. The tests then look up the pointer by id: people_->pointers[3], [20] and [10]. Only successful adds are recorded, so a failed add leaves no stale entry.

The deliberate missing-record case, SetKeyPtr with 99, stays a literal. Its point is a number that matches no record, and that expectation is unchanged: positioning starts at the last entry. One thing still needs a look: the map lookups assume the ids in question were added earlier in each test. The tests should keep pinning the same observable orderings as before, that is 3 then 5, and 10 then 30 around the deleted record.